Hovering the heart on a playlist row shows no tooltip, so nothing explains what clicking it does or which key does the same. The heart should show a hint that depends on whether the track is already a favourite. It should also show the current favourite hotkey, which the user can rebind, and say in one line what the action means.

Right now the viewportEvent override handles QEvent::ToolTip by asking areaAt for the area under the cursor. If the area is the header, it shows the folder's local path. Anything else hides the tooltip. So the heart area falls into the else branch and gets nothing. I'll keep the result of areaAt in a local variable and branch on it, adding a heart case next to the header case. The text itself goes in a small public const method, heartHint(row), so a test can read it without synthesising hover events.

The hint reads the track's isFavorite flag and picks "Добавить в избранное" or "Убрать из избранного", plus a matching detail line. Both go through BrivelloLocalization::string. It reads the key from m_store.hotkey(kHotkeyFavoriteKey) on every call, not a cached value, so a rebinding shows up at the next hover. The text is title, the hotkey in parentheses, a newline, then the detail. A test should check the default text starts with "Добавить в избранное (F)". It should then set the hotkey to ⌘L, mark the track favourite, and expect the removal title with the new key.